When a copy or move meets a PC object that is not a regular file, such as a named pipe, socket, device or folder, the messages say little or nothing about what it is. Users should be told plainly what kind of object is in the way, so they can understand why it was skipped or refused.

Today the only such case named is a folder. PcCreateFile says "a folder of that name exists there" and nothing more. Other non-regular objects get no specific explanation, and the queue builder and the copy job have no shared wording for them either. Several places now need the same phrase built from an st_mode: refusing to create over an existing object, explaining why a source could not be opened, and listing names left out of the queue. So I am putting one helper, KindOfFile, in the names module, next to Tell and the other message helpers, and declaring it in its header.

The helper checks S_ISREG, S_ISDIR, S_ISFIFO and S_ISSOCK in turn, treats character and block devices together as "a device", and falls back to "not a regular file". Each phrase but the fallback carries its article, so callers can splice it into a sentence. The names module needs sys/stat.h for these macros. A test should pin down each mode class, including a mode of 0, which should give the fallback text.